Watching a folder on Linux misses whole classes of change below it. A filesystem mounted or unmounted inside the tree swaps what shows there, yet nothing is reported. Files changed on a network or FUSE filesystem by another machine or process never produce kernel events, so they go unseen. A mounted filesystem that refuses the watch's mark is silently not watched at all. Moving a folder that has a mount point below it also goes unnoticed. These changes should be reported like any other, with a configurable interval for rescanning remote parts, and a clear notice when mounts cannot be followed.

Today the fanotify reader polls four descriptors: its fanotify fd, the guard, the mount table and the queue's drained fd. When the table signals POLLPRI it only runs marks_update, clearing the cache and deep when the marks change, and guard_check, which keeps the filesystem marks right when something is mounted over the root. Nothing keeps a list of the mounts below the root, so a mount that comes, goes or changes what it shows produces no record. Filesystems whose changes happen outside the kernel's view, such as network or FUSE ones, never raise events. A mount that rejects the mark is simply left unwatched.

I want a mount watch that reads the table, compares it with the last reading, and calls back with added, removed or changed mounts. A changed mount is reported through kernel_report_below with no handle, so what shows there now is treated as a folder moved in. That is the same path a rename into the tree already takes, and it means no new reporting path is needed. Added and removed mounts go to a remote tracker. It probably uses the mount type, which the table parser now has to extract past the lone "-" separator, to decide which mounts get walked every rescan_seconds from settings. Added and removed mounts also go to an inotify-backed set of subtrees for mounts where a second FAN_MARK_FILESYSTEM add fails. Asking again is harmless because the kernel merges marks, and that is cheaper than tracking which filesystems are already marked.

The loop has to change shape. Its timeout becomes the smaller of the remote walk's wait and the subtrees' settle time, or zero while linked files are still being listed. The old branch that ran the link walk only on a timeout and then continued must go. Otherwise busy events would starve both the link walk and the remote rescan. remote_walk_due is therefore checked on every turn. When it finds moved folders, the marks are updated as if the table had signalled. The link walk now runs after the events, and subtrees_handle is told the wait was quiet only when poll returned 0 and no listing turn was taken.

A mount point can move with a renamed folder without the table signalling. So kernel_report_below with a directory, and kernel_moved_within, set folders_moved. After the events the reader re-reads the table and tells the remote tracker. The subtrees do the same through their own moved flag. queue_mark has to take the subtrees' mark into account, and a drained queue must also flush the subtrees' dirty state.

At set-up order matters. The remote tracker and the mount watch start before marks_update, so a mount arriving in between is caught by the table's next poll. After that, every mount already present is tried for the mark, with its relative path taken past the root: one byte when the root is "/", otherwise the root's length plus one. mount_changed only tries the mark once r->mounts.started is set and the id is valid. If the table cannot be read, a RECORD_UNWATCHED record says so. close_all must release the new parts. mount_table_read has to reject a short read, because a cut-off table would make every later mount look removed.

Tests should pin down several cases. A mount and an unmount under the root are reported as whole folders. A FUSE or network mount is rescanned on the configured interval and never when the interval is 0. A mount that refuses the mark still reports through inotify. A folder renamed with a mount inside is noticed. A steady stream of events does not delay the rescan.